A class command resolves each robot's port name when the command actually runs, not when the class jobs are built. So if a robot is linked anew between building the jobs and sending or executing, the bytes can land on a device nobody chose for that name. Two names may even collapse onto one device that was never marked as shared. Each name in a class command should reach exactly the device it led to when its job was made, and should be resolved only that once.

Today MakeRobotJobs calls ResolvePort for each job only to find names that lead to the same device and mark them same_as. The resolved result is then thrown away. SendToClass and RunOnClass open and drive job.port by name through EnsurePortOpen, TransferProgram and ExecuteProgram, and these probably resolve the name again, possibly on the ports' own threads. The duplicate marking and the device actually opened can therefore disagree, and a relink in between redirects the bytes.

I'll resolve once in the RobotJob constructor and keep the result as a ResolvedPort member called chosen. MakeRobotJobs will build its same-device check from job->chosen. The send and run paths will pass job.chosen to EnsurePortOpen, TransferProgram and ExecuteProgram, so they open exactly that device, or are refused for the reason the name was refused then. The single-command path already works this way, judging from the earlier LinkChoice test. Those three functions need overloads that accept a chosen port, and that still needs checking in the port code. Re-resolving at send time and comparing results would still race and still call the resolver from worker threads, so storing the result is the cleaner choice.

The test installs a resolver that counts calls and flips to a single new pty once relinked is set. It checks that building two jobs asks exactly twice and that the send and run ask zero times. It also checks that both jobs succeed, that each original device gets 18 bytes (the frame and the execute byte), and that the new device gets nothing. If the name were resolved again, both names would point at one new robot, and the bytes of both jobs would land on that one device, never marked as shared.